Opening or updating a table with many rows is slow today, because the table asks the delegate for the height of every row before it shows anything. With tens of thousands of rows, as in a long chat, both opening and taking in one live message cost time in proportion to the whole list. I want an optional estimated row height, set by the user as estimatedRowHeight. With it, rows count at that estimate until they come into view and only then are measured. Opening and updating should then cost about the same at any size. Nothing on screen should jump when a real height replaces an estimate, and scrolling to a row or to the end should land exactly where it would if every height were known.

Right now loadData fills sections_ from the data source and then calls layoutGeometry. That function walks every section and every row, calls heightForRowAtIndexPath for each one, and builds rowTops and the content size in the same pass. applyUpdates also reloads through loadData, so one inserted message asks for every height again. indexPathsForRowsInRect and indexPathForRowAtPoint scan all rows as well. The cost is linear in the row count everywhere, and that is the thing to remove.

My plan is to split the work into three parts. loadSections reads only counts, titles and index titles. layoutGeometry decides heights: it asks the delegate for every row as before, or, when estimating, it resizes rowHeights with the estimate and marks all rows unmeasured in a new measured vector. layoutPositions turns the stored heights into tops and the content size. That last pass is still linear, but it is cheap arithmetic with no delegate calls. A true prefix-sum tree could come later if needed. The row lookups become an upper_bound on rowTops, so they find the first row quickly and stop once rows are past the rect.

Measuring happens in tile, through measureRowsIn. It asks for the heights of unmeasured rows in view and repeats until nothing changes, because a row that shrinks pulls new unmeasured rows into view. The hard part is keeping the visible content still. If the view rests at the end, I keep it pinned to maxContentOffset. Otherwise I anchor on the first visible row whose height is already known, or the first visible row if none is known, and shift the offset so the anchor keeps its screen position. The shift goes through a new ScrollView::shiftContentOffset, which moves a running animation's from and to along with the offset. A measuring_ flag stops re-entry, since shifting the offset can trigger tiling again.

scrollToRowAtIndexPath needs care. It first measures the span between the row and where the view will show it, and repeats until stable, so a non-animated jump lands exactly. For an animated scroll it records scrollTarget_. As rows on the way get measured, measureRowsInView retargets the animation to the recomputed offset, and it clears the target once the animation ends. I also move the offset arithmetic out into offsetForRow so both paths use it.

Updates keep what they can. With estimating on, applyUpdates saves the old sections, reloads them, resets them to estimates, and then carryHeights copies heights and measured flags across. For that it walks each surviving section with the sorted deleted, inserted and reloaded index paths, and skips reloaded sections and inserted ones. Rows that have cells in keptVisible are marked unmeasured so they get asked again. A plain reloadData keeps the old per-section rowHeights as the estimate, so a reload of the same rows, or of more rows at the end, does not move what sits above the view. Other edge cases: setEstimatedRowHeight clamps negative values to zero and re-lays out if the table is loaded, and a change in height only has to re-tile, because more rows may come into view.

Tests should check that opening a 10,000-row list asks only about a screenful of heights and places them the same as the exact table does. The content size should equal the last row's maxY. Scrolling to the end or to a row, animated or not, should match exact placement, and an update should leave the visible rows in place and ask for heights only for the changed rows and those in view.